The headless host's fakes file mixes the shared change-notification primitive with the fake services. Host, engine and view code all wait on that primitive but have to pull in every fake to reach it. Give it a home of its own so each piece depends only on what it uses, and make the file header say what the fakes are for.

Today fakes.cpp defines ChangeSignal next to FakeClock and the other fakes. notify bumps a generation under the mutex and wakes all waiters. wait_until loops until a deadline: it snapshots the generation, checks the predicate, waits for the generation to move, and on time-out checks the predicate one last time. That signal is not a fake service. It is the wake-up that host operations, engine requests and log lines all share. The host header is also being split into separate headers for views, tray, engine requests and the event loop, so keeping the signal inside the fakes would force every one of those pieces to depend on all the fakes.

I am moving ChangeSignal, unchanged, into its own change_signal header and source. fakes.h and host.h will include that header, and the body leaves fakes.cpp. The generation snapshot has to be taken before the predicate is checked, so that a notify racing the check is not lost. The move must keep that order. The final predicate check on time-out must stay too. The build files need the new source added, which still needs a look. Existing tests that wait on the signal should pass as they do now. Those tests should pin down a notify that arrives between the predicate check and the wait, and the time-out path returning the predicate's last value.